When the CLI fails on a file the user named on the command line, it currently prints a full sentence such as `Cannot write "out": Permission denied`. The message should instead use the terse `name: reason` form for those files. Temporary files and standard streams should keep their descriptive sentence, because they have no name the user typed.

Every file failure today is built into one finished string by describeFileFailure before ListFileError is thrown. That means the batch runner's catch can only print error.what(). It has no way to learn which file failed or to phrase the message differently for files the user named. I want ListFileError to carry the parts separately: the action, the name and the reason. The caller can then decide how to show them. In this file that affects the over-long-line check, which keeps its "standard input" wording for kStandardStream. Every other throw site and throwFileError also need the new constructor.

Invocation::text becomes optional, so the out-of-core call now passes searchText() instead. An empty name or kStandardStream must never count as named. For those, and for anything other than a ListFileError, what() should still be printed. The robustness test should check that a read-only output now reports "quorvane-cli: <out>: Permission denied".